The divider tests each build their configuration records with their own small helper: one returns the library defaults, one overrides algorithm, sign and remainder, one makes a signed fractional High Radix record of given widths, one zero-fills a record by hand, and the driver tests keep a parallel struct of fields. The helpers differ in detail and fill in bare numbers like 3, 0 and 1 for algorithm, sign and remainder. I want one shared, readable way for every test to describe a record, in named terms, so tests state intent plainly and cannot quietly drift apart.

In this file a local default_record() zero-initialises a qor_quodra_v5_1_config, fills it through qor_quodra_v5_1_default_config and returns it, and most tests start from that and then tweak a field, usually the name. NullHandlerSilencesFailures also sets algorithm_type = 3 and operand_sign = 0 by hand to get a record that creation refuses. The sibling test files repeat the same idea: record_with for the validation table, high_radix_config in the High Radix support header, config_for in the unit tests, and a core struct plus record_for in the driver support. Five copies of one job, all written with magic numbers whose meaning is only clear from reading the validation rules.

I am going to put a single builder in the support directory, config_builder, that converts to a qor_quodra_v5_1_config. Called with no arguments it should give exactly the library defaults; called with algorithm, sign and remainder it overrides those; chained widths() and name() cover the other cases, and a high_radix(A, B, C) shortcut replaces high_radix_config. Because it converts implicitly, each call site here just swaps default_record() for config_builder() and the later field tweaks keep working, including the const record handed to the quodra_v5_1 constructor in the fallback test. For the refused record I will write QUODRA_ALGORITHM_HIGH_RADIX and QUODRA_OPERAND_UNSIGNED rather than 3 and 0; from the validation table those mean High Radix and unsigned, which the sign rule rejects. Keeping local helpers with named constants would fix readability but not the duplication, so a shared builder is the better step. I will also tidy the include order so quodra.h sorts with the rest.

The part that needs care is config_for in the unit tests: it never called qor_quodra_v5_1_default_config, so every field it did not set was zero, while the builder probably starts from defaults. Those tests likely only read the fields they set, but I need to check that no expectation there depends on a zeroed field. The driver's test_model will now take a record directly, so its callers have to move from core to the builder, and whatever core defaulted (Radix2, signed, remainder, widths 8, 8 and 4) must be spelled out wherever it was relied on.

For tests, every existing expectation in this file should hold unchanged, which is the real check that config_builder() matches default_record(). Beyond that, a small test that config_builder() agrees field by field with qor_quodra_v5_1_default_config, and that name() and widths() touch only their own fields, would catch the builder drifting from the library defaults later.